Restoring from a backup folder still acts on manifest entries that the backup run never wrote, as long as they look right. The test already plants entries with an odd original path or a saved path that climbs out of the folder, and those are refused. But an entry shaped exactly like a real one, pointing at a file in the system folder with a saved copy sitting beside it in the run folder, is not covered. Restore should refuse such an entry with access denied and leave the target absent. Otherwise anyone who can write to a backup folder can get a restore to place files.

The NothingInABackupIsTrusted test deletes the journal and rewrites the manifest. It plants item 7, a folder entry for the system32 folder, and item 8, a file whose saved path climbs out of the run folder with repeated "..". It also tampers with 1.reg. It then expects "Restore items(4):" and an Err:5 failure for each planted or altered item, with only loose.txt restored. Every planted entry so far is malformed in some obvious way, so a restore could reject them with path checks alone. None of them proves that restore refuses an entry it cannot tie back to the run itself.

So I am adding a ninth entry that is clean in every visible respect. Its kind is "file". Its original is a real path under SystemFolder(), named zqplanted.dll. Its saved list holds just "9\\zqplanted.dll", the same relative form the run uses. A real file with that name and some bytes goes into a "9" subfolder of the run. The only thing wrong with it is that the run never produced it. If restore accepts it, a file appears in the system folder. The test expects "Restore items(5):", a line with the planted path and "...FAILED(Err:5)", and PathExists(plantedPath) false next to the existing checks on kProduct and win.ini. "1 items are restored." stays as it is.

Path rules alone cannot catch this entry, so restore needs evidence that the run wrote what it reads. The run side is getting that now. SaveRegistry and SaveByCopying take the backup's SealKey. SaveRegistry seals the .reg text as the bytes that land on disk, a UTF-16 BOM followed by the text, and keeps the result in entry->regSeal. It fails the save if the seal comes back empty. I probably need the same thing for copied files and folders, so that an entry whose saved copy has no seal from this run fails with Err:5. That covers the File branch of SaveByCopying and the manifest writer, and also the restore side that compares seals. Those still need a look to confirm they produce exactly access denied here.

Building the planted manifest line needs care. The path from SystemFolder() has single backslashes, and the JSON needs them doubled. The loop inserts a backslash before each one it finds and then moves two places on, so it never sees its own insert again. The test has to use CreateDirectoryW for the "9" folder before writing into it. The string concatenation also changes: item 8's literal no longer ends with "+", because item 9 is joined onto it and then to the truncated remainder of the manifest.

The test should pin down three things. The well-formed plant counts as an item, so the count is 5. It fails with Err:5 rather than being skipped quietly. Nothing is written at its original path. Keeping the existing assertions, such as the "loose.txt...RESTORED" line and "1 items are restored.", shows that the stricter check does not stop the genuine loose.txt from being restored.